The replay fuzz target checks that runcheck's verdict agrees with runcheck-explain's JSON output, but nothing fuzzes the HTML format. runcheck-explain --format html could return the wrong exit status, emit a truncated page, produce invalid UTF-8, or let bytes from the input files come through as live markup. No other test checks that agreement. The target should also run the HTML format on the same files and confirm three things: it exits with the same status as the JSON run, it writes a whole page, and that page is valid UTF-8 in which nothing from the files reads as a script or image element.

Today the fuzz entry point runs the program and derives a status from runcheck's output: 0 when checked and passed, 1 when checked and failed, 2 when unchecked. It then calls runcheck::explain::run with the JSON arguments and checks the document with check_json. The HTML format shares the same inputs but is never exercised. Since the seeds come from every end-to-end case, adding one more explain run here is a cheap way to cover it.

I plan a second call to runcheck::explain::run with "--format", "html" and the two replacement files, writing into a fresh output object. I assert that it returns the same status as the JSON run. A check_html helper then validates the page: it must start with "<!DOCTYPE html>\n" and end with "</html>\n", which catches truncation. It must contain no "<script" and no "<img". The page itself never writes either element, so finding one means file bytes leaked through unescaped. A check for any "<" would be too strict because the page has its own markup, and parsing the HTML would be heavy. This narrow check is the right tradeoff.

For UTF-8 I walk the page byte by byte. ASCII bytes advance by one. For any other byte I ask the UTF-8 sequence helper exposed by explain/encoding.h for the sequence length at that position, and I require it to be nonzero. That means I need to include that header, and it reuses the encoder's own definition of a valid sequence instead of writing a second decoder. The catch is that if the helper accepts something it should not, this check accepts it too. Probably worth a look that the helper returns 0 for overlong forms, surrogates and truncated tails. The file's header comment also needs a clause describing the HTML agreement.